When a season runs on an open project's copy of a wall, its results do not record which wall was computed. The report and the studies read the archive's wall of the same number instead. They should describe, draw and compare the wall that was actually computed, and say when it is a project copy.

Today EsitoStagione carries the wall only as its number, beside the province. Anyone reading it afterwards has to look the wall up in the archive by `parete`. When the season ran on an open project's fixed copy, that lookup is wrong. The report's wall section would list layers, ρ and c from `d.materiali` for the archive's wall rather than the one computed. The new report code wants a PareteFissata in CorsaRelazione, and the comparison columns want one too. So the season's result has to hand over the copy it used. I add a `std::shared_ptr<const PareteFissata> copia`, which stays null when the archive's wall was used. A shared pointer to const means the result does not duplicate the wall's layers and materials on every copy of EsitoStagione. A forward declaration keeps this header light, so I include only `<memory>`.

The code that runs the season probably needs to fill `copia` when it computes a project copy. Whoever builds CorsaRelazione then picks `*copia` or builds from the archive, and sets `copia_progetto`. A test should pin that a run on a project copy leaves `copia` set to exactly that copy, and that the report then names it as "copia del progetto". A second test should check that an archive run leaves `copia` null.